The kvlab C API can create and delete devices, and Kvlab_Delete's own comment tells callers to disconnect with Kvlab_NeedConnect first. But that call is not declared in the public header or listed among the library's other exports, so callers have no way to connect or disconnect a device. It should be declared and documented, including how devices that share a serial port share one connection.

Today the header declares Kvlab_Create and Kvlab_Delete, and Delete's comment already points callers at Kvlab_NeedConnect with 0. The function is missing from the header, so I'm declaring it as Kvlab_NeedConnect(KvlabDevice*, bool). Using bool means plain C callers need stdbool.h. I'm including it only when __cplusplus is undefined, so C++ callers keep the built-in type. The doc comment carries the semantics, and they are easy to get wrong. Connects and disconnects are counted per serial port, not per device. The first connect on a port opens it, later connects adopt it, and the disconnect that matches the port's last outstanding connect closes it. Network devices connect in the background and keep retrying, so their outcome comes from Kvlab_GetErrorCode. The result is the device's answer to the switch (0 for the RX4070). On a serial port's first connect, the result is instead the driver's open failure (KVLAB_E_CONNECT_FAILED or KVLAB_E_NOT_AVAILABLE), and nothing is recorded. A null device gives KVLAB_E_INVALID_HANDLE.

The export test has to know the new name. I'm adding Kvlab_NeedConnect to kOtherKvlabExports and raising the expected total from 165 to 166. The test then pins down that the library exports exactly this set, with the 149 device exports unchanged. Behaviour tests for the per-port counting probably belong elsewhere and need a look.